Deciding how to answer a request is spread across the connection code today. The connection checks the method, splits the target, asks which site answers, and then works through library pages, library search, an archive's own search, start pages and response planning, keeping loose state for each case. This is hard to follow, hard to test without a live connection, and the single-archive and library cases take different routes. I want one routing step: given the parsed request head, it returns a complete answer plan that the connection simply carries out. Served behaviour should stay as it is.

Right now `ServedSites::Choose` takes only a path and returns a `SiteChoice`. `Connection::Answer` does the rest. It refuses any method other than GET, or HEAD when `options.Head` is set. It responds at once with `choice.Ready` (a `SharedPage`). For a library search it sets `contentType_`, `searchPath_`, `searchQuery_` and `loadingSearch_`. Otherwise it tries `SearchAsked` on the site, then `StartPage`, then `PlanResponse`, using the entry's `UnpackedSize` so that a bodiless answer skips loading. Later, `Loaded` rebuilds a `SharedPage` and picks Made or Entry from `loadingSearch_`. The routing decision is tangled with connection state, so nothing can test it on its own.

I'll replace `Choose` with `Route(const RequestHead&)`, which returns a whole plan. For a single archive it hands off to the shared routing for one site. For a library it calls `ChooseSite` on the current snapshot. When an archive answers, it routes the rewritten path against that site and moves the snapshot into the plan, so the archive stays alive until the request ends. I could have kept `Choose` and pushed the library branches down into the connection. That would leave two code paths that drift apart, so the plan is built once here and the connection only follows it.

The library's own pages need the method check that used to sit in the connection, and it has to keep the same rule: GET, or HEAD with --browse-head. A refused request keeps the plan's default kind, which the connection then closes. A search plan carries the search path, the query, the snapshot and the loader pool. Its search runs on the loader pool, so the library constructor now needs a `LoaderPool&`. `ChooseSite` can return neither a site nor a ready page, for example for an archive that failed to load, and that case must still produce a plain-text not-found answer. `Ready` no longer needs `SharedPage` from `LoadPage.h`, so a small `LibraryPage` holding the body, content type and kind replaces it.

Tests should cover these cases. A library start page refuses HEAD without --browse-head and answers it with the flag. A search path yields a search plan that holds the query and the snapshot. An archive path is routed with the archive prefix stripped and keeps its snapshot. An unknown path comes back as not-found with text/plain.